When a test program crashes or is killed, the emulator process it forked keeps running. It goes on serving a data directory that has already been deleted, and it holds the program's output pipe open. The emulator should never outlive the test program that started it.

Today Emulator::start forks, and the child dups the pipe onto stdout and execs the emulator binary. Stopping it depends only on the destructor. A test that crashes, aborts or is killed never runs that destructor, so the child is orphaned. It keeps its port and keeps the write end of the pipe, which probably stalls whatever is reading the test program's output.

I'll have the child set PR_SET_PDEATHSIG to SIGKILL before exec, so the kernel kills it when the parent dies. There is a race: the parent may die between fork and prctl, and then the signal never comes. So I record getpid() before the fork and check in the child that getppid() still matches. If prctl fails or the parent has changed, the child exits with 127. One caveat: the death signal fires when the thread that forked ends, not the whole process. The header comment needs to say that, so tests keep the Emulator on their own thread. A test should kill a parent holding an emulator and confirm its port stops answering.